The link tests check twice, in two near-copies, that taking away a user packet filter blocks while that filter is still running. One copy removes it by installing no filter. The other uses conditional removal. Besides the duplication, the first copy never checks what the removal call returns. I want a single test that covers both ways of removing the filter. For each way it should confirm that the call succeeds, that it does not return until the running filter is released, and that later packets skip the filter and reach the application.

Today there are two tests for this. RemovingABlockedFilterWaitsForIt and ConditionalRemovalWaitsForARunningFilter do the same thing step by step. Each opens a SimLinkPipe and installs a BlockingFilter. It sends one packet and waits on `filter.entered` until the filter is running. Then it starts a thread that removes the filter. After a 100 ms sleep it expects that thread has not finished, releases the filter, and joins. Finally it sends a second packet and expects `aLink_AwaitPacket` to deliver it with `filter.calls` still at 1. The only real difference is the removal call. The first test calls `aLink_InstallUserPacketFilter(ref, nullptr, nullptr)` and discards its result. The second calls `aLink_RemoveUserPacketFilterIf` and expects `aErrNone`.

I'll fold the two into one table-driven test that keeps the first test's name. Each row holds a label and a function pointer that takes the link ref and the filter. Captureless lambdas convert to plain function pointers, so the row struct stays trivial and needs no std::function. The loop body is the shared scenario. The remover thread now wraps the row's call in `EXPECT_EQ(..., aErrNone)`, so the install-none path gets its result checked as well. I'll put a one-line comment above the test saying that either way of taking a filter away waits while it runs, since that is the contract being pinned.

I'm choosing a loop over a value-parameterised gtest fixture because two rows don't justify the machinery. `SCOPED_TRACE(row.what)` is enough to show which path failed. The catch is that an ASSERT failing inside the loop returns from the whole test, so the second row would not run. That is acceptable here, because such an ASSERT only fires when the setup itself is broken.

Each iteration builds its own SimLinkPipe and BlockingFilter inside the loop body. That way no installed filter, semaphore count or call counter carries over from one row to the next. Without this, the second row's `filter.calls == 1` check would be meaningless. I'm also dropping the old trailing `EXPECT_TRUE(removed.load())` after the join. The thread sets `removed` unconditionally before it exits, and a failing EXPECT does not abort it, so after `join()` that check could never fail.

The timing check stays as before. It relies on 100 ms being long enough for a removal that does not wait to finish, which is a heuristic. The row that installs none is now checked for its return value, so a regression there shows up in that row. A regression in either path that stops waiting should show up as `removed` already being true, or as the filter being called on the second packet.

What the test has to pin down, for both paths, is this. The removal returns `aErrNone`. It does not return while the filter is blocked inside its call. After the filter is released and removed, the next packet bypasses the filter and arrives through `aLink_AwaitPacket`, leaving the call count at exactly one. ConditionalRemovalTakesOnlyTheSamePair is separate and stays as it is, since it tests matching rather than waiting. Nothing outside this test file needs to change for this.